When the server dies without warning and a network search is started, the search fails at once. The dialog still stays stuck for seconds before it reports the error, and a new server process can be launched just to show search progress. The failure should appear promptly, no server should be started for a search that has already ended, and the window should never block on that background work.

Today Start launches the search thread and a watcher thread running WatchProgress. The watcher calls m_connect right away to open a progress connection. If the server is gone, the search call fails immediately, but the watcher's connect may bring up a fresh server, which can take seconds. SearchEnded in the dialog calls Wait, which joins both threads, so the UI thread blocks on that connect. I'll have WatchProgress first wait up to one kInterval on m_ended, under m_endMutex, for m_finished or m_stopRequested. If the search has already finished it returns without connecting. A stop request still goes on to connect so the stop can reach the server.

That alone doesn't cover a search that ends just after the interval, so the dialog must not join the watcher either. I'm splitting out a WaitSearch that joins only the search thread, since results are readable after that. The ended search moves into an m_ended list, and entries are pruned once ProgressThreadDone reports true (m_watcherDone is set after WatchProgress returns). The destructor clears the list, and that is where any leftover joins happen. The test should kill the server with SIGKILL, start a search, and check the dialog stops searching in under 3s with the error reported. Teardown should SIGKILL any server still starting.